The lesson files shipped with the project, plus the bundled example lyric file, are not checked by any test. If one is malformed, truncated, missing its title tag or out of order, nobody finds out until a user opens it. The files that ship should be guaranteed to load cleanly.

The load tests build their inputs on the fly to probe edge cases such as the byte cap, where only a prefix up to kMaxSubtitleFileBytes is read. None of them open the real files users get. I want one test that loops over the shipped lessons (one-line.lrc and bilingual.lrc under the lessons data directory) and the example at ../../resources/eg.lrc, reached through dataPath. For each file it asserts that load returns 1, that there are at least 5 lines, that the header contains "[ti:", and that startMs strictly increases from line to line.

I am using a loop with the file name streamed into every assertion rather than a parameterised suite. That is less setup, and a failure still names the file. Strictly increasing times catches both duplicate and reversed timestamps. A bilingual file could pair two lines under one stamp, so I need to check how the loader merges those. These fixture files also need to be committed at the paths the test uses.